The ACSF driver header carries two jobs: the per-structure parallel loop and the user-facing calculator class that holds the options and the closed flag. Callers that only need the loop still pull in the calculator and its state. The calculator should get its own header and source, so the driver is just the loop, as in other calculators.

Right now this header declares `AcsfCalculator`: its copy of `AcsfOptions`, a mutable `CalculatorState`, `close`/`closed`, `feature_count`, `species` and `compute`. It also declares the driver entry points. The driver source defines `AcsfCalculator::compute`, which takes the open lock, validates the batch, species and options, checks the null-result case, calls `reset_then_zero`, builds the G4 tables and calls `run_acsf_parallel`. That is why the driver source includes `stdexcept`, `parallel.hpp` and `species.hpp`. The C00PS driver is getting the same split, with its calculator constructor and `compute` leaving the driver source.

I'll move the class declaration into a calculator header, probably `acsf_calculator.hpp`. Its `compute` goes, unchanged, into a new source that includes the driver header. The driver header then drops `<vector>` and `calculator_state.hpp`, and its comment describes only the loop. The driver source loses the includes it no longer uses. Every file that includes the driver header to get `AcsfCalculator` needs checking, since it will now have to include the calculator header instead, and the build must list the new source. This is a pure move, so the existing ACSF tests should pass as they are. Worth pinning down: the closed-calculator error text and the null-result `logic_error` still behave as before.